The alignment dialog drives its Read and Write exchanges through its own dedicated transfer helper. That helper carries the calibration table, its own direction enum and its own link factory type. It duplicates what a shared background-transfer mechanism could provide. Alignment transfers should run on the same common runner as other radio exchanges. Behaviour, messages and undoable edits must stay exactly as they are today.

Today AlignmentDialog owns an AlignmentTransfer. It is built from the table and the serial-port links, and it exposes a nested Direction and LinkFactory. It emits finished with the direction, the outcome and a resulting image. The dialog also asks it for table() when it labels an edit as Power or Squelch. I want the dialog to use a generic TransferRunner instead, which runs a TransferJob (direction, device, image) with an ExchangeRun. AlignmentExchange gains an AlignmentRun(table, language) for that. Since the runner knows nothing about the table, the dialog keeps its own CalibrationTable m_table and uses it both in storeInDocument and when it handles a finished read. The header then includes AlignmentExchange.h, forward-declares TransferRunner, and takes the plain LinkFactory in setLinkFactory. startTransfer now takes a TransferDirection. onTransferFinished now receives the job and the outcome.

The rule stays the same: only a successful Read writes the table's bytes into the document, and a Write never changes the image. I have to check that the runner's job carries the image a read filled in, because the separate result argument goes away. Tests should pin that a failed or partial read leaves the document untouched and adds no undo step. They should also pin that a successful read records a PowerAdjust or SqlAdjust edit according to m_table, that isTransferring blocks a second start, and that an injected link factory still reaches the runner.